When a script file with many bad lines is read, every bad line raises its own OK message box, so a broken or foreign file can mean clicking through hundreds of dialogs. The number of plain notices shown for one file read should be capped, and when the read ends a single closing notice should say how many more messages about that file were not shown. Questions that need an answer must still always appear. Reads of files nested inside another read belong to the outer read. A limit of zero should mean no cap.

Today `ShowMessage` bumps `g_message_count` and forwards every call straight to `g_port->ShowMessage`, with nothing to group messages by file. A script reader that reports each rejected line therefore shows one box per line. I want a scope object that a file reader opens for the length of its read. While that scope is open, plain OK messages count against a limit. Once the limit is reached, further ones are counted as held back and answered with `kIdOk` without reaching the port.

The state lives in a single global `g_group` with a depth counter, not a stack of groups. An included file read inside another read should not start its own quota. The user sees one file name in the summary: the outermost one, set only when depth goes from 0 to 1, which is also when `shown` and `held_back` are reset. The destructor decrements depth and speaks only when the outermost scope closes and something was held back. Its text is the held-back count followed by " more messages about file [path] were not shown", under the caption "Errors found" with `kMbOk | kMbIconExclamation`. I send it through `g_port` directly rather than through `ShowMessage`, so it neither counts against the limit nor adds to `g_message_count`. I clear `held_back` before showing it.

Only messages whose button bits, masked with `kMbButtonMask`, equal `kMbOk` are limited. A Yes/No or similar question has a result the caller acts on, so swallowing it and returning `kIdOk` would silently change behaviour. `g_message_count` is still incremented before the check, so callers and tests that count messages see every message raised, shown or not. `SetFileMessageLimit` clamps a negative limit to 0, and 0 disables the limit entirely. The default is 0, so behaviour is unchanged until something sets a limit.

Alongside this, `WriteFileAtomically`, `CopyFileTo` and the `SimulateDiskFullAfter` test hook leave this file. Saving the tool database at exit now wants all three files (tool.dat, toolmat.dat, kvdb.csv) written before any is replaced, through a multi-file `WriteFilesAtomically` over `FileContent` entries. The single-file writer probably belongs next to that writer. I need to check that every caller of the moved functions and of the disk-full hook still finds them, and that the declarations follow them. The script reader and its callers also need to open the scope around a file read, which I have to confirm where the reads happen.

Tests should pin down several cases. With a limit of 2, a file with five bad lines shows two messages plus the summary naming the held-back count and the outermost path. An included file's errors count against the outer file's quota. A Yes/No question inside the scope is always shown. No summary appears when nothing was held back. A limit of 0, or a negative one, shows every message.